When the instrument stops answering during AutoZero, the run either waits out every timeout or carries on with stale readings, and the caller cannot tell this apart from a user stop or success. Zero runs should end and report plainly that the instrument did not answer, and the CLI should say so.

Today RunOutcome has Completed, Interrupted, WriteFailed, SaveFailed and Refused, and the only wording for them is OutcomeText, a function in an anonymous namespace in the CLI. CalculateAutoZero is about to stop on a block that keeps missing, so it needs its own outcome rather than reusing Interrupted, which means a user stop. I add ReadFailed next to the others, with the comment that nothing was saved. Rather than extend the private switch in the CLI, I move the wording into this header as an inline RunOutcomeText, next to the enum, so the CLI and any other caller share one set of texts. The CLI's OutcomeText goes away, and RunCalibrate and RunZero call RunOutcomeText instead.

The switch has no default, so the compiler can warn when an enumerator has no text. The trailing "?" only covers values outside the enum. Other switches over RunOutcome elsewhere in the project probably need a look so they handle ReadFailed. A test should check that each enumerator maps to its string, with ReadFailed giving "the instrument did not answer".